In svgDocument, two string-append statements are longer than the project's line-length limit. One writes the background rect when clearBackground is false, the other opens the lines layer's stroke attributes. They should be wrapped to fit the configured style so the formatter check passes. The SVG text produced must not change.

Inside svgDocument, the background layer appends a rect whose width, height and fill come from w, h and hexColour(picture.background). The lines layer appends the fill, stroke, linecap, linejoin and stroke-width attributes before calling appendNumber with picture.lineWidth. Both appends are single statements that run past the column limit, which the formatter probably flags. This is purely a layout problem. Nothing about the emitted SVG is wrong.

I could split the string literals or build the attributes piece by piece. Either would risk a subtle change to the output, and a formatter would likely rewrap them differently anyway. Breaking the line right after "out +=" and indenting the unchanged expression on the next line is the form the formatter itself picks, and it keeps the bytes identical. No behaviour changes, so no new test is needed. Any existing test that compares the generated SVG for both layers should still pass unchanged.